The combo box tests drive the control in two different ways. Most steps go through the string-based step runner, but querying the selection (`cursel value`, `cursel disp`) and the focus and mouse-button steps go through a second helper that calls `sendCommand` directly with wide-string literals. Readers have to keep both forms in mind, and the two could drift apart. Every command in this test file should be written as a plain step string and sent through the runner. The tests must check the same behaviour as before, with one less helper to maintain.

Today the file has `run`, which takes a step string like the `kThree` constant ("additem v0`d0`G|…") and returns an answer. Next to it sits `ask`, which wraps `combo.sendCommand(QvString(command), QvString(argument), 0)` and converts the reply with `toQString`. `ask` is used in three places: the selection checks after a series of steps, the check after `onPopupSelected`, and the focus/mouse-button sequence in `focusAndButtonStates`. Each of these is one command with one argument, so the step runner can express all of them. The extra helper is pure duplication, and the `u"cursel", u"value"` pairs read worse than "cursel value".

My plan is to delete `ask` and rewrite each call as `run(combo, "cursel value")`, `run(combo, "focus true")`, `run(combo, "mouselbtn down")` and so on. I keep the runner rather than `ask` because the runner already carries the rest of the file, and it handles multi-step sequences that `ask` cannot. Before I do this I need to check two things in `run`. First, it must split a single step into command and argument on the space. Second, it must call `sendCommand` with the same trailing 0 that `ask` passed. If the runner differs there, the `cursel` comparisons could change without any warning.

The other edge case is what `run` returns. The `cursel` assertions depend on the answer of that one step, so for a single step `run` must return that step's reply unchanged. I think it returns the answer of the last step, but I will confirm it. The empty-selection case compares against an empty `QString`, so an empty reply has to come back empty and not as a null-versus-empty mismatch. The assertions themselves, the mouse states, `isOpen`, and the group count and flagged-entry checks, stay as they are. Passing tests are what pin down that the two ways of sending commands behave the same.